Every test fixture builds its own scratch program folder with mkdtemp and then resets whatever program-wide state it happens to remember. The shell's fixture, the joystick one, the charts one and the companion one each do this their own way, and their setup and cleanup have drifted apart. The shell's tests also still run the real art drawing, transition sound, leftover-log filing and ranking file, and they fly into a placeholder flight screen. I want the shell's tests to start from the same clean state as every other layer's tests, and to stop reaching into layers above the shell.

Today ProgramFolderTest derives straight from ::testing::Test. Its SetUp makes a "zarv-shell-XXXXXX" folder, points SetProgramFolder at it, and resets the aircraft, the settings, the SettingsValid flag, Shell(), RankingFile(), Sky() and Hooks(). Its TearDown clears the hooks and the program folder and removes the folder. It also carries its own Path, Bytes, Exists, WriteBytes and WriteQuick helpers. On top of that, ScreensTest adds a long SetUp and TearDown of its own: the application, the screen size override, the clock, the end hook, the process starter, the message boxes, the placeholder flight screen, and unloading every form. JoystickTest, ChartsTest and CompanionFolderTest each repeat the folder handling in their own form.

The cause is that none of them derives from a shared base. I'm moving all of these onto the common fixtures instead. The joystick, charts and companion fixtures go onto ProgramTest, and ProgramFolderTest goes onto ScreenTest. That base probably takes care of the folder, the clock, the dialogs, the end and restart hooks, and the form cleanup. So this header should keep only what is particular to the shell. The hooks that lead out of the shell get quiet stubs: DrawPanelArt, DrawGradient and DrawSkyBackgrounds do nothing, PlaySoundFromMemory does nothing, and FileLeftoverLog returns an empty string. RankingFile's Read does nothing and its Write reports success, so the ranking file stays as it is. A FakeFlightScreen member is wired in place of the placeholder form.

These assignments must come after ScreenTest::SetUp(), because that base probably resets Hooks() and RankingFile() first, which would undo them. Whether ScreenTest still resets Sky(), the settings and SettingsValid the way the old SetUp did needs a look. The same goes for whether it provides Path, Exists, ends_, restarts_, answer_ and clock_, since ScreensTest keeps using them.

Then ScreensTest drops its own SetUp and TearDown and waits on flightScreen_.Shown. The F10 restart check in FirstStartEndToEnd belongs to the flight screen layer, so it goes. The hangar assertions read aircraft::Aircraft().AircraftName and CurrentSettings().AircraftFileName instead of a label caption. A small Register helper stands in for the flight screen's F8. The tests should still pin the file.dat line count, that ends_ stays 0, and the hand-over aircraft in start mode three.